Orva can render one scene to a picture, but it cannot make thumbnails. I want a command that renders a scene file into a small square picture. It should work on one scene with a given size and output path, or on a whole folder of scene files, each framed with Zoom All. In folder mode it should skip scenes that already have a thumbnail unless forced. Ctrl+C must stop it the same way it stops a render, with the usual interrupted exit status. The thumbnails must come out exactly as the render command would draw them.

Right now the render command does everything itself. It installs its own SIGINT handler. That handler sets a sticky `g_stopRequested` flag and calls `RequestInterrupt`, and `CStopOnSignal` wires the handler up and restores the previous one afterwards. The command then builds the picture by hand. It preloads the gem library with `GemLibrary().Size()` before any render thread looks up a shape. It sets up a `CViewCamera` with the scene, display mode, viewport and standard view, and swaps in the current camera and surface. It runs `ZoomAll` when asked, applies the view, and builds the request with `CurrentViewRequest(o.mode == 400 ? 1 : 0)`. Thread count is taken from the options when it is at least 1, otherwise from `RenderThreads()`. Finally it restores the previous camera and surface.

A thumbnail command needs all of that. If I copied the sequence, the two commands would drift, and it is easy to forget the gem library preload or the camera and surface restore. So I am moving the Ctrl+C handling into a shared stop-on-signal unit that exposes `StopRequested`. I am moving the camera-and-request sequence into a `RenderScenePicture(scene, settings, surface)` function driven by a small `CPictureSettings` holding mode, view, zoomAll and threads. The render command just fills in the settings from its options. The progress bar still wraps the call, because it only watches the surface.

The defaults in `CPictureSettings` matter. The thumbnail path sets only `zoomAll`, so the default mode and view must give a sensible picture, and a default thread count must mean "pick automatically", keeping the old `>= 1` rule. The gem library preload and the restore of the previous camera and surface must live inside the shared function, so every caller gets them. The stop flag stays set for the rest of the command while the interrupt itself is reset per render. That lets the folder loop check `StopRequested()` after a failed thumbnail and return 130 instead of going on to the next scene. This still holds if Ctrl+C arrives between renders, before the next render starts. The render command's exit handling and its use of the stop guard probably need only their includes adjusted, but I will check them.

Tests should pin down that the render command gives the same pixels and stats as before for the same mode, view, zoom and thread options. They should also show that the current camera and surface are back to their previous values after `RenderScenePicture` returns. For thumbnails, I want a check that a scene renders framed by Zoom All at the requested side, and that an interrupt yields exit 130 in both single and folder mode.